Two companion tools each match one surface file, held in memory, against many maps, and each has its own copy of that matching. The copies have drifted apart. The checking tool turns an allocation failure into a failure that names the map. The map-editing tool does not catch allocation failure at all, sends the matcher's output straight to stderr, and counts changed records separately. Both tools should match exactly as the import does, count changes the same way, handle an empty surface file and running out of memory the same way, and not drift apart again.

In this file the matching lives in two places. `edit_map` opens `r.surfaces` with `fmemopen`, runs `preview_surface_file` with `stderr` as the sink, and then counts the records whose surface flags differ between `map.lump` and the edited lump. It counts only when there is no failure, and reports an unreadable stream under `r.surfaces_path`. `surface_file_errors` builds an empty map, captures the sink with `open_memstream`, and skips matching entirely when `r.surfaces` is empty. It also quietly returns whatever it caught, or nothing, when either stream fails to open. Neither function guards against `std::bad_alloc`. The checking tool has a third copy that does catch it, reports `OUT_OF_MEMORY` under the map path, and counts changes in its own loop.

Patching each copy to agree with the others would leave three places to keep in step. I would rather move the work into one shared routine that every caller uses. It takes the map, the map's path, the text, the text's path, and out-pointers for the edited lump, the change count, and optionally the captured Error lines. Each caller then reduces to one call. `edit_map` goes away, and `take_map` calls the routine directly with `where` as the map path. `surface_file_errors` keeps its empty `map_reading` and passes the surface file's own path as the map path, because there is no map to name.

In `take_map` I pass no sink, where `edit_map` used to pass `stderr`. Those Error lines were refused before any map was read, so nothing should be lost. Still, it is worth checking whether `preview_surface_file` writes anything else to its sink. The shared routine has to keep two behaviours from this file. It must cope with empty text, since `fmemopen` on a zero-length buffer may fail, and an empty surface file should still give no errors. It must also leave the change count at zero on failure, since `take_map` tests `changed == 0`.

Tests should pin down the following. The change count matches a record-by-record comparison of surface flags. An empty surface file gives no Error lines and no failure. An allocation failure reports `OUT_OF_MEMORY` naming the map, not the surface file. Editing a map writes nothing to stderr.